Text boxes move the caret only by single characters, and Home and End always jump to the very start or end of the whole text. In a box that shows several lines, Up, Down, Page Up and Page Down do nothing. Ctrl+Left/Right should jump by words, including Polish and Greek letters. Home and End should go to the ends of the shown line, and Ctrl+Home/End to the ends of the whole text. Arrow and page keys should move by shown lines. Shift should extend the selection with every one of these moves.

Today default_key_down in EditBase handles Ctrl+A, then Shift with Left, Right, Home and End, where Home and End go to 0 and n. Without Shift, it handles Delete and the four moves, and it ignores every other key. Nothing knows about words or shown lines. Only the view knows where lines wrap. So I'm giving EditBase a virtual caret_by_lines that answers Home and End for a one-line box and nothing for the vertical keys. A multi-line box can override it and ask the view. The Qt box answers that through its own caret_by_lines, backed by QTextCursor, which also keeps a goal column across shorter lines.

I'll factor the move into caret_after(code, ctrl) so Shift and plain moves share one computation. Ctrl+Left/Right use word_start_before and word_start_after, where a word is a run of is_word_char characters. Ctrl+Home/End skip the line lookup. Ctrl with Up, Down or the page keys gives nothing. put_caret collapses the selection. Tests should pin down word jumps over punctuation and at both ends, Shift extension from the anchor, Ctrl+Home/End, and that plain Left and Right still collapse a selection to its edge.